Tests can build a run folder with the standard names.dat, but they cannot change a single control line afterwards. That leaves several cases untestable: a path line after the usual ten, and pointing an output name at /dev/full so failed writes can be checked. Tests need a way to replace or append one line.

Today the test helper RunFolder can only write names.dat in full, through writeNames. That writes the version and the project's file names, each ending in "\r\n". To test an eleventh control line (the folder the report gives as the files' location), or to redirect the report, plot file, run notes or t-z listing to /dev/full, a test would have to rebuild the whole file by hand. I want a small method, setNamesLine(index, text), that reads the existing lines with readLines, replaces the line at index, and writes the file back. If index is past the end, the vector grows with resize to max(size, index+1), so the line after the last is added and any gap is filled with empty lines.

When joining, I use "\n". I'm assuming readLines keeps a trailing '\r' on each line, so the original CRLF endings probably survive. That needs a check. A caller who wants CR on a new line passes it in the text, as the eleventh-line test does. The declaration and its comment go in the header. The tests then cover two things: the eleventh path line appearing in the report, and each failed write giving ResultCode::WriteFailed.